The home tab's 文件 panel has no way to save the inspection report as a PDF. Users can only print it or preview it. I want a PDF export button in that panel, placed between 打印预览 and 打印设置, with the tooltip "将报告导出为PDF文件".

The RibbonBar constructor fills the 文件 panel of the home tab by passing a fixed list of command ids to AddLargeButtons. The list runs open, save, print, print preview, print setup and Word data, so a user has nothing to click for PDF output. The frame window's command handler is getting a case for ID_FILE_EXPORT_PDF that asks for a save path and writes the PDF through the report printer. Without a matching button on the ribbon, that command can never be triggered. I insert ID_FILE_EXPORT_PDF into the existing list after ID_FILE_PRINT_PREVIEW. That keeps it next to the other report-output commands instead of in a panel of its own.

The button's label and tooltip probably come from wherever the other command ids get their text. I still need to check that the new id is registered there with the text 导出PDF and the tooltip above. The ribbon test should pin the exact button order of panel 0, 0 and the action's tooltip text.